Every calculation-tool dialog repeats the same point-pick step: pick a plane point for the clicked button, re-enable "计算" once all its points are set, then refresh the controls. The intersection dialog carries its own local table and loop for this. More tools that take several points are coming, and the step should live in one shared place, so each dialog only lists its points.

Today `CToolCalculateIntersectPointDlg::OnPoint` builds a local struct array that maps button ids 1116, 1117, 1002 and 1003 to a point, a flag and a button. It loops over that array to find the clicked id and calls `tools::PickPlanePoint`. When the pick succeeds, it enables `m_btnOK` from a hand-written AND of the four flags, and then it calls `UpdateData(FALSE)`. The direction-distance and direction-point dialogs copy the same pattern with their own flag expressions, so every new tool means one more copy and one more hard-coded condition to keep right.

I'll move the slot struct into the shared tool helpers and add one helper that takes the slot array. It finds the matching id, picks the point, and enables OK only when every slot's flag is set, so no dialog lists its flags by hand. A template overload that takes the array by reference keeps the count right without the caller passing it. Behaviour should stay the same. An id that matches no slot does nothing, not even the refresh, just as the local loop did. A cancelled pick still refreshes but leaves OK untouched. A test should check that OK turns on only after the last of the four points is set, in any order.